Some long expressions in the rich-edit key tests and in the page-move key handling are wrapped differently from the project's formatting rules. Running the formatter therefore reports changes, which adds noise to reviews. These lines should match the formatter's output so it runs clean.

This is purely a formatting change in the test file and the page-move key handling. In CountRows, the continuation of the boolean sum that tests whether a table row lies within Start and End is aligned under the previous operand. The formatter wants the leading && on a plain continuation indent instead. In RandomKeysTakeOnlyWhatIsSelectedAndReturn, the Step string is built by breaking after the equals sign. The formatter keeps the initializer on the declaration line and breaks before the final + KeyName(Key). The page-step condition in TRichEdit::MovePage gets the same kind of rewrap, breaking before the && operator. No expression changes: the operands, their order and the operators all stay the same.

I do not hand-tune these lines. I let the project's formatter settings decide, because any other layout would be reverted the next time someone formats the file. There is nothing new for a test to pin down. The existing RichEditKeys tests should simply still build and pass unchanged, since behaviour is identical.